In the rib series command tests, the last test, ASpacedSeriesKeepsItsThicknessesAndGapsInOrder, sits after the closing of the anonymous namespace, while every other test is inside it. It should be grouped with the rest, so that the file is consistent and nothing leaks out of it.

Right now the file closes its anonymous namespace after AReadOnlyFileIsAskedAboutAndAFailedSetSaysWhatStays. The spaced-series test comes after that close, so it is declared at namespace scope outside the anonymous block, unlike the tests before it. It probably got appended after the closing brace by mistake. It still compiles and runs. But its fixture-derived test class gets external linkage there, unlike the others, and the layout misleads readers about where the file ends.

The fix is to move the closing comment and brace, not to wrap the test in a second anonymous namespace. One namespace spanning all the tests is the convention the file already follows. Nothing the test checks changes: thicknessMm still expects {2, 3, 2} and gapMm {97, 98}. No other file needs to change for this. The test itself is the check, so it should still build and pass once it sits inside the namespace.